The converter's engine now reads real JPEG and PNG files and writes every target format except, in some builds, TIFF. The flow tests do not reflect this: they demand success only from the BMP button and skip the JPEG/PNG source test when the engine cannot read the input. Regressions in those readers and writers would pass unnoticed. The tests should require these conversions to succeed.

In EveryTargetRowWritesItsFolderNameAndMessage, each row calls the engine directly and expects a result of 1 only when the row's button is names::kConvertBmp. For every other format a failure is tolerated, and the test just checks that the matching message appears. I want to tighten this so every row whose extension is not ".tif" must return 1. TIFF stays optional because it is the only writer that may still be missing from some builds. Keying on the extension rather than on a list of buttons keeps that one exception explicit. The comment above the call needs to say the same thing.

RealJpegAndPngSourcesConvert currently probes with engine::ConvertToBmp and calls GTEST_SKIP when it gets ResultUnreadable, so a broken JPEG or PNG reader only produces a skip. I will drop that probe so the test fails outright if conversion to BMP does not give the success message. The ImageMagick gradient command gains "-depth 8". My guess is that without it the PNG could come out at a higher bit depth, which the reader probably does not accept, and the test should exercise the common 8-bit case rather than fail on an incidental depth choice. The test should then pin down "BMP格式转换成功！" for both sources.